When a download is killed without letting go of its lock (taskkill /F or kill -9), a later download on the same computer should take the lock over at once. This fails when the new process happens to get the dead program's process number, which Windows reuses soon. The lock file then names a process that is running, namely the new one, so it looks held and the run is refused until the lock goes stale. A lock left by an earlier process with our number should be taken over, while locks this process really holds stay respected.

Today RemoveLeftBehind reads the holder from the lock file. If the lock is not stale, it returns TFound::Held unless the holder is on this computer and HasEnded says its process is gone. HasEnded only asks lockfs::ProcessRunning(Holder.Pid). When that number is QCoreApplication::applicationPid(), the answer is always "running", because the asking process is that number. A lock left by a killed predecessor with the same number therefore counts as held by a live program, and nothing clears it before the stale time.

The process number alone cannot separate "we hold it" from "an earlier owner of our number left it". So I want the process to remember which lock files its own TDownloadLock objects hold. I plan a mutex-guarded list of canonical file paths. The constructor adds the path once the lock is taken and the refresher runs. The destructor removes it just before unlocking, and only when the file is actually locked. When a holder names our pid on this computer and the path is not in that list, I don't call it left behind outright: another opening of the same file inside this process could still hold it. Instead I set mustKnow, so the file's native lock decides, as it already does for a lock that names nobody. That reuses the existing path rather than adding a second way of judging ownership. Staleness still wins first. Other holders keep the old HasEnded test.

Some edge cases need care. I compare with canonicalFilePath so that different spellings of the same folder match. That only works while the file exists, which holds both when we take the lock and when we inspect one that is there. Taking the entry out before the unlock means that, for a moment, another thread could see it as "not ours" while the native lock is still held. The native lock then answers "held", which is correct. The reverse order could briefly call a released lock held.

A test should write a lock file naming this computer and the test process's own pid, with no native lock on it. It should then check that a new lock takes it over at once rather than waiting for the stale time. A second case should check that a lock really held in this process is still refused. The existing command-line takeover tests probably need a terminal row so the run actually takes the lock and prints its totals.